During play there is no way to take back a move, redo it, or ask for a hint about the next move. A player stuck on a puzzle has to restart the level. Undo, redo and a move hint are wanted. Records set with their help should carry a visible mark. All of their on-screen messages should appear in both Italian and English.

The extra-text table pairs a key with an Italian and an English string, and it already has an empty section headed for player options, undo and hints. The new aid code shows several messages: a "next move" line, a direction name for each of the four board directions (looked up after the key code is mapped through the view rotation), a message when the solver proves the level can no longer be finished, one when the search runs out of time, a reminder of the undo and restart keys, and the legend under the records table. Each needs an entry keyed by name so the aid code and the records screen can fetch it with ExtraText. Putting these strings in the existing table, instead of writing literals at the call sites, keeps both languages in one place.

The Italian strings use an apostrophe in place of accented letters, as in GIU' and PIU', probably because the font lacks accented glyphs. The direction keys must match the order the aid code indexes: up, right, down, left. The no-way message is long, so its width on screen still needs checking. A test should check that every AID_ key returns non-empty text in both languages.